When a server database is backed up with pg_dump, nothing records where its audit trail's chain stood at that moment. A later restore or check therefore cannot tell whether the live trail still reaches the state the backup captured. A server dump should record that point in the database, just as a file copy does. Dumps made before this existed must still be recognised as ours when inspected.

Right now `dump` checks the target, clears leftover partial copies and then goes straight to running pg_dump into a temporary file. Nothing is written to the audit trail, so the dump carries no mark of how long the chain was or what its hash was. The copy path for database files is getting an anchor written into the copy. The server dump needs the same guarantee, but it cannot edit the dump file afterwards. So I write the anchor into the live database just before dumping. That way the dump contains the anchor row, and the original's trail has to keep reaching it later.

I'll do this through `db::onServerDatabase`. Inside one `db::Transaction`, I call `db::audit::anchorOn` with `AnchorBackup` and the target's file name. `anchorOn` refuses to run outside a transaction, so the transaction is required. A database that lacks either the anchor table or the audit table (an older one, or not one of ours) is dumped as it is rather than upgraded. I compare table names case-insensitively because Postgres folds them to lower case. If the anchor cannot be written, I fail the dump with a reason naming the database and `e.text()` as detail, because a backup without its anchor is what we want to avoid.

`inspectDump` also changes. It flags any schema table missing from a dump's table list, and older dumps have no anchor table. I exempt that one table so they still count as ours.

Tests should cover three cases. A dump of a current database holds one backup anchor matching the chain end. A database without the tables dumps without error. An old dump lacking the anchor table still passes inspection.